Putting a FAT or CD image into a drive today copies the whole image into a private read-only folder before the drive can be used. A large CD image costs its full size in temporary disk space and a long wait at insert time, and the copy goes stale if the image file changes. The drive should read the image where it lies. Files should stay read-only, with only host programs runnable as now. An image path that has since become a FIFO, folder or device must still fail at once and never hang.

Right now insert_disk_image opens the image, tells its kind as find_disk_kind does, and walks it with a DiskVisitor. In the other file that visitor is FolderWriter, which recreates every folder and file under a new folder below the process's private folder. It writes file bytes with add_data, which writes them with write_all, or add_image_data, which calls ByteSource::copy_to to send them into the new file's descriptor. It sets modification times with futimens and marks a file 0555 only when it starts with an ELF header or "#!". The drive layer then serves that folder like any host folder. That works, but every insert costs a full copy of the image, and an image that gives nothing back until it has all been read is a bad fit for CD images of hundreds of megabytes.

What I want is a disk that answers reads from the image itself. A file then becomes a view onto byte ranges of the image. ByteSource already models exactly that, so I am moving it, with FileBytes and MemoryBytes, out of this header into hostio/byte_source.h. The drive side can then hand out a ByteSource per file without depending on the image readers. The tests already open a file through disk.open(names, "") and read its size and bytes this way.

The visitor contract changes with this. add_data existed probably because the CD side ran on libarchive, which hands out data in its own buffers. The CD reader is becoming a direct ISO 9660 reader that walks volume descriptors and folder records sector by sector. After that, every file's data is a set of image parts in order, one per extent for multi-extent files. So add_data goes. The old comment allowed a file's folders to come after it, which I think reflects libarchive's order. Walking from the root, I can promise that a folder comes before what it holds, and a builder of an in-memory tree can rely on that.

insert_disk_image goes away along with FolderWriter, the dos_path and host-program helpers, and the g_disks_read counter. What remains needed at this level is opening an image file. Because a disk can be changed long after startup, the path may have become something else by then. So open_image_file must tell the kind on the open descriptor, accepting a regular file or a block device, and must not block in open waiting for a FIFO's writer or a device. I will probably open with a non-blocking flag and fstat the result. It returns the descriptor and size, or -1 with an error string the caller can report naming the image.

The read-only and host-program rules now have to live in the drive layer's image disk instead of in file modes on the host. That needs a look where ImageDisk serves attributes and execution. Modification times, or -1 when the disk gives none, still arrive through end_file. add_link stays for FAT cross-linked files and should become a second name for the same parts, not a copy.

Tests should build images in every floppy format, with and without a BPB, plus hard disks and both CD layouts. They should read each tree back through ImageDisk::open and compare contents read through the disk, and check the label. They should also confirm that only files starting as host programs may be run, that a path swapped for a FIFO fails promptly instead of hanging, and that a multi-extent CD file and a deep folder chain read back complete.